The filter bank source and the other DSP sources it sits with follow an older layout: a space before empty parentheses in declarations and calls, a space before brace initialisers, and code and comment lines well past the width the project now uses. New code, such as the cut filter tests, is written in the newer style, so the tree is mixed and any automatic formatting pass produces noisy churn. Bring the band-split filter bank source in line with the current style so that formatting is consistent, with no change to behaviour.

The band-split filter bank source works as intended. The constructor selects runStages<0> and builds the Butterworth poles, setSampleRate redesigns the five crossovers, setChannels clears or allocates the section states, design zeroes unused crossovers and counts active ones, and runStages applies the gain ahead of each band's low-pass. Nothing in this needs to change. What is off is the layout. Parameterless functions and calls are written with a space before the empty parentheses, as in BandSplitFilterBank (), selectStages () and makeButterworthPoles (). Brace initialisers are written as BiquadCoefficients {}. Several lines run long, among them the design call in setSampleRate, the memset in setChannels, the runStages signature and the Stage 0 comment.

The cause is a style mismatch, not a bug. Newer code, like the cut filter tests, already writes empty parentheses without a space and keeps lines shorter. The headers for the filter bank and the cut filter are being brought to the same style alongside this file. If this source stays in the old style, the tree stays inconsistent, and the next formatting run over it would mix real edits with whitespace noise.

I want the file to match the formatter's output exactly, with no hand-picked compromises, so that running the formatter again leaves it untouched. That means four things. Empty parameter and argument lists lose the space before the parentheses, which covers the constructor, the destructor, selectStages, and the makeButterworthPoles call. Calls with arguments keep their space, as in setSampleRate (44100.0) and std::tan (...). Brace initialisers lose the space. Long lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis. I could rewrite the long Stage 0 comment into two clean sentences, but plain wrapping keeps the wording identical and matches what the formatter does elsewhere. I accept that it splits "ungained input" across two lines.

Edge cases are about keeping meaning intact. The runStages template definition has to keep its signature in step with the declaration in the header, which wraps after gain where the definition wraps after channel. The memset size expression must keep its exact form, sizeof (double) * static_cast<std::size_t> (n * kStatesPerChannel), only moved onto a continuation line. The order of the five arguments in the design call must stay f0 through f4. The crossoverFrequencies table itself stays as it is.

Nothing else has to change in this file beyond whitespace and line breaks. Symbol names, signatures and comment wording all stay the same. In the header, processSample becomes a multi-line body and the section-state comment wraps. The cut filter header gets the same treatment. Any other sources still in the old style probably need the same pass so the whole tree is consistent, and I should check whether the formatter configuration is already committed or needs adding.

A test cannot usefully pin down whitespace. The point is that behaviour is unchanged, so the existing filter bank tests should pass as they are. The new cut filter tests, which check bit-exact pass-through and coefficient matches, should build against the reformatted headers. The practical check is that a clean rebuild compiles, and that running the formatter over the file afterwards produces no further edits.